The status page's "ill-formed" marker is only checked against a fake parser that flags any feed containing "&". I want the end-to-end run to prove that a real source with a stray ampersand shows as ill-formed, and that each source's row shows its section.

The end-to-end sources test only checks that the status page mentions "El Heraldo". The "ill-formed" check lives in a bridge unit test whose line parser sets illFormed whenever the bytes contain "&". That tests the stub, not how the real feed parser detects bad XML. So I drop that line from the stub, delete TheServerAnswersTheStatusPageAndTheEdition, and add a new outline, "CIENCIA", to the prepared OPML list, pointing at a fixture feed with a stray ampersand.

The status assertion gets stricter. It looks for "El Heraldo</a></td><td>Mundo</td>" to pin the source-to-section row, and for "ill-formed". It prints the page on failure. I still need to confirm that the real parser marks that feed illFormed rather than rejecting it outright. The fixture file must sit in the source directory. The deleted test also checked "&amp;" escaping and the item Link URL, so I should check that other tests still cover those.